A new tutorial level, world 99 level 1, is being shipped, but the level-data test only verifies the files for the world 2 and world 3 tutorials. The test should also check that the new tutorial has its settings, deal and script, so that a missing file is caught before release.

The test OurTutorialsHaveTheirFiles loops over a fixed set of tutorial keys, currently {2,1} and {3,1}. For each key it builds a stem like "tutorials/tutorialWWLL" from the world and level, zero-padded to two digits each. It then expects TLevelSettings::Load on the .xml to succeed and the .lua to exist. The rest of the loop body probably checks the deal file and the pre-game dialog rows the same way. A third tutorial at world 99, level 1 is being added, and nothing would catch it if its files were misnamed or missing.

The simplest fix is to add TLevelKey{99, 1} to the list. I could derive the keys from the level table instead, but an explicit list states which tutorials we own and keeps the test readable. World 99 still fits the %02u format, so the stem becomes tutorial9901. The tutorial's data files, and any level-table row for them, need to be in the data set for the test to pass.